Pressing Escape in a running game ends it at once, and one slip loses the run. Players want a question first. Escape again should quit, and any other key should play on. The question should be on by default and switchable with `confirm_quit = on/off` under `[game]` in the settings file. A bad value should be named and ignored, like other bad lines. Separately, a first run with no saved window size opens at the bare picture size, which is tiny on large desktops. That first window should be sized to fit the desktop, and that fitted size should not be saved as if the player had chosen it.

Today the settings file has no way to say whether quitting should be asked. The run's input map passes Escape straight to the game, which ends on it. The window code opens at the kept width and height when there are any, and otherwise presumably at the picture's own size, 800 by 600. On a 1920 by 1080 or 2560 by 1440 desktop that is a small box in a corner.

For the question, I want `confirm_quit` to be a plain on/off key under `[game]`, defaulting to 1. It should follow the existing rules of the parser. A later line wins over an earlier one, so "no" then "on" ends on. A bad value keeps the default and produces one problem naming the key and the value, "'confirm_quit' wants on or off, not 'sometimes'". The same key under `[sound]` is an unknown key for that section, not a silent alias. `Settings_Equal` has to see the field, and `Settings_Text` has to write it, so that an "off" survives a write and a read with no problems.

The harder part is making sure the game never reads the Escape that asked. I prefer to do this by holding Escape out of the input map rather than filtering reads afterward. While the hold is on and `confirm_quit` is set, `apply_keys` clears Escape from the keyboard table and from any pad button bound to it. The game's reads then never see it, even if the key is held across a read. A recording then contains only the Escapes the game actually saw, which is what keeps replays exact. The prefs code sets the hold and only pushes a new map when the held state actually changes, so a program that never asks keeps its map untouched. Changing `confirm_quit` from the menu has to reapply keys, so it gets its own group in `Prefs_Change`.

For the window, `Prefs_Window_Opening` does nothing if a size is kept or the platform reports no desktop. Otherwise it asks a fitting helper for a size and sets the window before it opens. The rule is 85 % of the desktop at 4:3, or whole multiples of the picture when integer scale is on. For 1920 by 1080 that gives 1224 by 918. For 2560 by 1440 with integer scale it gives 1600 by 1200. I keep this fitted size out of the kept settings on purpose. If it were saved, it would become the player's size forever and would stop following a new desktop. So ending the run must save nothing, and no settings file should appear.

In tests I pin the parse cases in a table: the default, off, last line wins, the bad value, an unknown key in `[game]`, and the key in the wrong section. Each case checks both the value and the exact number of problems, plus the round trip. For the window, each case starts from no file, sets a headless desktop, starts prefs with the kept size and the integer-scale flag, then calls `Prefs_Window_Opening(800, 600)`. It reads back the window size and checks that finishing leaves no file. The cases are no kept size on a 1920 by 1080 desktop, integer scale on a 2560 by 1440 desktop, a kept 1000 by 700 size, and no desktop at all, which should give 800 by 600.

The new window test must reset the headless desktop to zero and restart prefs with empty settings at its end. That cleanup should also carry the reset the previous test used to end with, so no later test inherits a desktop or a prefs file.